Without a compositor, the clock cuts its key colour out with a window shape that changes every second as the digits change. Each reshape makes the window manager reshape the frame it put the clock in, and the server answers with exposures of the clock, so every second part of the window is repainted and can visibly flicker, though nothing new needs drawing. The X11 helpers are also asked for the connection every second, which means a lookup by name each time. The clock should reshape quietly: no repaints caused only by its own shape change.

Today the X11 helpers look up Qt's X11 native interface on every call to connection(). The shape code and the event parsing call it at least once a second, and Qt finds that interface by name. The connection lasts as long as the application, so I keep it in a static once a non-null one is found. Until then it is looked up again, so a call made before the X11 interface exists is not stuck with nullptr. The exposure parser only gives an area and whether it is the last of a series. It does not say which window was exposed.

The real cost is the reshape itself. When setShape changes the bounding shape of the clock's window, a reparenting window manager copies that shape onto its frame. That reshape of the frame makes the server send Expose events for the clock, and Qt turns them into paints of areas that already hold the right pixels. I want to stop the server reporting exposures for the length of a reshape. I then put them back once the frame has caught up, which I can see from a ShapeNotify on the frame. I could instead drop Expose events in nativeEvent, but I could not tell an exposure caused by the reshape from one caused by a window moving away. Taking Exposure out of the event mask, and putting it back, keeps that decision with the server.

For this the helpers need a few more pieces. frameOf asks the server for the parent of the clock's native window and returns none when that parent is the root. watchShape selects shape input on the frame. That is another client's window, but shape event selection is per client, so this should be allowed. boundingShapeChanged recognises a ShapeNotify through the extension's first_event. It masks off the sent-event bit and returns the affected window only for the bounding kind, so input shape changes are ignored. reparented returns the window and its new parent, so the clock can follow a new frame when the window manager restarts or remaps it. reportExposures reads the event mask Qt chose for the window once for each native window id and writes back that mask with or without XCB_EVENT_MASK_EXPOSURE. It re-reads only when the id differs from the last one, so a window recreated with a new id is handled. If Qt changes the mask on the same window later, the stored copy goes stale, which is worth knowing. Exposure gains the window id, because the clock now sees events through an application-wide filter as well as its own nativeEvent.

Edge cases matter here. frameOf, watchShape and reportExposures can meet a null connection off X11. watchShape checks for it, but frameOf and reportExposures rely on nativeWindow returning zero there, which still needs a look. A failed query reply returns zero, or leaves the mask alone. A window manager that never reshapes the frame, or no frame at all, would leave exposures off for good. The window side therefore bounds the quiet period with a timer (quietReshapeMs, 200), and that must be part of the design.

The clock window has to change with this. It installs itself as a native event filter, because the frame's ShapeNotify never reaches QWidget::nativeEvent. It keeps frame_, starts and ends the quiet reshape around setShape, and ends it on the frame's bounding ShapeNotify or on the timer. Separately, labels of the hidden face stop being fitted and painted every second. Their pending-fit mark moves from a dynamic property to a plain vector.

A test should pin down the event parsers. boundingShapeChanged returns nullopt for ordinary events and for non-bounding shape kinds. It returns the affected window for a bounding ShapeNotify, including one with the sent-event bit set. reparented returns the window and parent pair only for ReparentNotify. exposure carries expose->window alongside the area and the last flag.